Two confirmation dialogs, "already exists. Replace it?" when saving over a file and "Discard them and reload?" when reloading a modified document, let a quick Enter press pick the destructive "Yes". Enter should keep the existing file or the unsaved changes.

Both dialogs are built the same way. Each gets a title and lines, then two buttons in order: "Yes", which does the destructive thing (writeFile over the existing path, or reloadNow), and "No" with a null action and ButtonRole::Cancel. Nothing sets which button starts focused, so the dialog's default applies. That default is probably the first button, which here is "Yes". I'll confirm in the dialog type, but that would explain why Enter overwrites or discards.

I'll set the dialog's focus field to index 1, which is "No" in both button lists. I'd rather not reorder the buttons, because Yes/No order is probably consistent across dialogs. I'd also rather not make the Cancel role imply default focus, because other dialogs may rely on the current behaviour. I need to check that focus is an index into buttons and that Enter activates the focused button. A test should open each dialog, press Enter, and assert the file on disk is unchanged or the unsaved edits remain.